The dictionary list class and its header still carry a "KK" prefix that tells readers nothing. Every call site in the builder, tests, fuzzers and benchmarks repeats that odd name. The wanted outcome is a plainly named dictionary list, so that code reads naturally, with no change in behaviour.

This fuzz harness builds a dictionary from the fuzz input with buildDictionary at the scratch path. It then opens it through kea::KKDictionaryList::Dictionary and aborts if the file is not open. After that it walks every length slot. The only tie to the old name is the include of dictionary/KKDictionaryList.h and that one type. So the fix here is mechanical: include dictionary/DictionaryList.h and declare kea::DictionaryList::Dictionary. The open(true), isOpen and lengthSlots calls stay exactly as they are. I am renaming outright rather than leaving a compatibility alias, because a second name would keep the confusion alive.

The rename has to land everywhere at once, or the build breaks. That covers the header itself, DecodedLists, the score and merge builders, the block summary writer and its test, dictionaryProperties, the round-trip tests, the other fuzzer and the benchmark. I still need to search for leftover KKDictionaryList mentions in build files and comments. A few includes also move to keep alphabetical order. No new test is needed. The existing suites and both fuzzers compiling and passing would show the rename did not alter behaviour.